Converting a text variant to R8 judges a number's size wrongly when it has many digits and an exponent that pulls the other way. A long run of digits with a negative exponent, or a long fraction with a large positive exponent, should convert to its true value. Values too large should report overflow, and values too small should convert without error.

The string-to-number path behind VariantChangeType probably sizes a number from its exponent or its digit count alone instead of combining them. So "1" followed by 320 zeros with "e-5" may slip past the overflow check even though it means 1e315. "1" followed by 400 zeros with "e-399" may be rejected even though it is 10. A leading "0." followed by 400 zeros may be counted as a huge negative exponent that is never offset by a trailing "e402". The fix is to fold the digit positions into the exponent before any range decision: leading zeros in the fraction lower it, and integer digits past the first raise it. Only that effective exponent should decide overflow. Checking the digit count and the exponent separately would keep failing on these opposite-sign mixes.

Edge cases: tiny results such as "1e-400" and 0. followed by 400 zeros and a 1 must succeed, not overflow. The sign must survive, so the -0.…25e402 case gives -25. The existing "1e400" overflow case must keep failing. The tests should cover both directions of cancellation, a plain underflow, and a true overflow hidden by a negative exponent.